Several style tests each build their own "every key a value of its own" Style. The browser block tests have one, the preview sheet tests have another, and a third test tints the default style by hand. The copies have drifted apart. They use different colour formulas, different font families and weights, and different alpha rules. We want one shared distinct-style fixture that every test uses, so all tests exercise the same values. It should include a family name with an ampersand, so escaping is covered wherever the fixture is used.

Right now this file has a local distinctStyle(). For each colour key it sets QColor(i * 3, 255 - i, 7 * i % 256, alpha ? i : 255). Each font group gets family "Family & i", weight "Wi" and size 20 + i. The preview test has its own markerStyle(). It picks alpha 0x80 when the key has alpha or transparency, uses family "Family <prefix>" with no ampersand, and sizes 40 + 3i. A third test starts from fixtures::defaultStyle() and overwrites only the colours with a semi-transparent ramp. These are three versions of one idea, and only one of them checks that an ampersand in a family name survives escaping.

I'm putting a single distinctStyle() into the fixtures file next to defaultStyle(), which needs the stylekeys include there. It uses markerStyle's colour scheme, because that one already covers the transparency flag and keeps the alpha values valid. It also uses markerStyle's font scheme with "Family & " added before the prefix. The preview test's markerKeys lookup then has to expect "Family & %3". Here I drop the local helper and call fixtures::distinctStyle() in readsBackWhatTheWriterWrote and missingAttributesKeepTheBase. The third test switches over as well and can make its style const.

These tests only need distinct values, not particular ones. They compare what is read back against the same fixture or against colourName(key), so the new numbers should not break them. missingAttributesKeepTheBase still forces size to 5000, which stays out of bounds. I still need to check two things. First, that no per-key colours or font names collide under the new formula. Second, that 40 + 3i leaves sizes inside the reader's accepted range, or readsBackWhatTheWriterWrote will stop taking the fonts.